The Help window builds its buttons, browser and layout by hand in the constructor, unlike the other windows, which are moving to Qt Designer forms. Its layout, title and size cannot be edited in Designer, and the hand-built code clutters the class. It should be laid out from a form like the rest, with the same behaviour and test accessors.

Right now the HelpWindow constructor sets the title "Korvane Help System", resizes to 760 by 620, and creates Back, Forward, Print and Print Preview buttons in a horizontal bar over a QTextBrowser. It keeps m_browser, m_back and m_forward as raw pointers, and the inline accessors browser(), backButton() and forwardButton() return them. I'll move the layout into a HelpWindow.ui form. The header then needs only a forward declaration of Ui::HelpWindow and a std::unique_ptr member, so the generated header stays out of every file that includes HelpWindow.h. Because the type is incomplete in the header, the accessors have to move out of line into the source, and the destructor must stay out of line too. It already is, since it removes PageFile().

The form must keep the title, size, tooltip "Print (Ctrl+P)", the stretch between the button pairs, and openLinks off. Otherwise the browser would follow links itself as well as sending anchorClicked to FollowLink. The object names backButton, forwardButton, printButton, previewButton and browser are what the connects use. The Ctrl+P QShortcut is not a widget, so it stays in code. Tests should check that Back and Forward enable as the history moves, and that clicking a link navigates rather than the browser following it itself.